Every desktop and web host carries its own copy of the same small pieces of pointer and timing logic. Each turns a platform's mouse button or button mask into the game's button bits (1 left, 2 right, 4 middle). Each turns Shift, Ctrl and Alt into 1, 2 and 4. Each decides whether a point falls in one of the arrow-cursor areas. Each measures milliseconds since start with its own steady-clock arithmetic. The copies drift in comments and style and must be kept in step by hand. I want one shared place for this logic so that every host encodes buttons, modifiers, the cursor test and elapsed time identically.

Right now this SDL host does all four jobs itself. gameButton switches on SDL_BUTTON_LEFT, RIGHT and MIDDLE to return 1, 2 or 4, and 0 for any other button. heldButtons ORs 1, 2 and 4 from SDL's button mask, and heldModifierKeys does the same for KMOD_SHIFT, KMOD_CTRL and KMOD_ALT. updateCursor runs std::any_of over arrowAreas_ with a PixelRect::contains lambda. now() subtracts a start_ time point taken in the constructor from steady_clock::now() and casts the result to milliseconds. The Win32 host and the web host each repeat the same logic with their own masks, and the web host also has its own page-button mapping.

Nothing is broken. The problem is that the game's encoding is stated three times over, in comments and literals, so a change to one host can silently disagree with the others. I want the encoding to live in one header, which I'd call platform/pointer.h. It holds a buttonBits(left, right, middle) helper, a modifierBits(shift, ctrl, alt) helper, named constants for the single buttons that the Win32 message handler can pass, and showsArrow(areas, x, y). A separate platform/clock.h holds a small Clock object whose now() returns forms::Millis since the object was built.

I prefer boolean-taking helpers over a mapping keyed on each platform's enums. The platforms number buttons differently: SDL uses its own constants, Win32 uses MK_ flags and message kinds, and the DOM uses 0 for left, 1 for middle and 2 for right. Each host already knows which of its values means left, right or middle, so it can pass three comparisons and the shared code never sees platform types. One helper then covers both the single-button case (gameButton) and the held-mask case (heldButtons). An unknown SDL button passes three falses and should still come out as 0, matching today's default branch. Mask tests like sdlMask & SDL_BUTTON_LMASK convert to bool at the call, so the helper needs to take bool parameters. For Win32's Alt, GetKeyState(VK_MENU) < 0 is already a bool.

For time, I keep the Clock as a member in place of start_. It starts when the host is built, as start_ does now, so the epoch stays the same. now() becomes an inline forwarder and the chrono include goes away. The Clock's now() must be usable from a const method, since the host's now() is const. For the cursor test, updateCursor keeps its !p.inside short-circuit and its casts of the scene point to int, and only the any_of over arrowAreas_ moves into showsArrow. The web host's pointAt gets the same treatment. The comments about bit numbering move next to the helpers, and only the web comment about DOM button order stays in its host.

Besides this file, the Win32 and web hosts switch to the same helpers, the Win32 handler's literal 1/2/4 become the named constants, and the build has to compile the new clock source, if it has one, for every platform target. I should check that no other host still keeps its own start_ arithmetic.

Tests should pin down the shared pieces directly. buttonBits should give 1, 2 and 4 for each single true, their OR for combinations, and 0 for all false. modifierBits should give the same values for Shift, Ctrl and Alt. showsArrow should be false for an empty area list and true only for points that contains() accepts, including the edges of a rect. Clock::now() should start near zero and never go backwards.